Decoding a Kivra file into a WAV image is possible only inside the `decode` command. There, reading the file, checking it, decoding the ADPCM data and building the WAV image are written inline. Other parts of the pipeline that want a Kivra file's audio, such as conversion, would have to repeat all of that. The aim is one shared decoding path that any part of the program can use. The `decode` command must behave exactly as it does now: the same problem messages, the same refusal when there is too much audio for a WAV file, and the same summary line.

Today `DecodeMain` calls `ReadKivra` on the bytes it read. If the report is not sound, it prints each problem as the program name, the path, "offset" and the offset, then the problem's text, and refuses. Otherwise it takes the ADPCM span from the report. It refuses with "too much audio for a WAV file" when that span exceeds (INT32_MAX - 44) / 4 bytes. It then decodes with `DecodeAdpcm`, fills a `WavImageHeader`, and writes the image with `WriteWavImage`. Only after that does it write the file atomically and print frames, channels and rate. None of this can be reached from outside the command.

I move the decoding into the pipeline as a function. It takes the file's bytes, fills an output image and a list of problem strings, and returns the WAV header as an optional, empty on failure. The command then only adds its own prefix of program name and path to each problem. This keeps the helper free of the program name and the path, so callers in other contexts can word their reports themselves.

The offset formatting and the too-much-audio check must move into the helper with their exact wording. Otherwise the command's error text changes. Returning the header rather than the raw PCM lets the command print its summary without holding the sample vector. The frame count becomes `byteCount / 2 / channels`. This equals the old `pcm.size() / channels`, because `byteCount` was set to `pcm.size() * 2`. A header is returned only on success, and a sound report always has its channels, so I don't expect the division to hit zero. The helper's header must still expose `WavImageHeader`, since the command dereferences its fields.

The includes for the WAV writer, the ADPCM decoder and the Kivra reader then leave this file. A test should confirm that the output file bytes and the summary line are unchanged for a valid file. It should also confirm that malformed and oversized inputs still yield the same prefixed messages and the same refusal code.